Long text written with the print routines runs off the right edge of the printable area and gets cut off on paper. Text should wrap at word boundaries so every line fits between its starting position and the right edge of the printable area. Nothing may be lost, and that holds for any printer resolution and font size.

Right now the printer interface only reports DPI. Nothing can tell how wide the printable area is or how wide a string comes out in the current printer font. Without those two numbers no caller can decide where to break a line. So I am adding two pure virtuals to Drukarka, SzerokoscObszaru and SzerokoscTekstu, and implementing them in DrukarkaQt. The area comes from pageLayout().paintRectPixels at the printer's resolution. zakoncz already computes that rectangle inline for clipping, so I am moving it into a private ObszarDrukowania helper so both uses share one definition. For text width I am using a shared plotno::SzerokoscTekstu that takes a paint device. That way the measurement uses the same font setup as painting, rather than a separate QFontMetrics path that could disagree.

The test printers need both overrides. The recording one uses a configurable width in inches set to A4 minus printer margins, so the line-breaking logic can be checked against measured widths. The tests should pin down several things:
- joined lines equal the input
- long words and leading blanks break by characters
- surrogate pairs are never split
- it behaves the same across DPI and point sizes